Text fields are stored without their trailing spaces, but when a lookup value has trailing spaces it is compared exactly as typed. A findKey, locate, range or filter value such as "Sigríður   " or an ID with a stray trailing space finds nothing, even though the record exists. Lookups should match the way the store keeps text, so trailing spaces in a compared value make no difference. Leading spaces should still count. Memo text should be compared as given.

Separately, saveBlobToFile on a table with no current record should write no file and report an error.

Today storedValue treats text in two ways. For a write it drops trailing spaces and cuts the text to the field width. For a comparison (forComparison true) it leaves the string untouched. The store therefore holds "Sigríður", while a key of "Sigríður   " goes into the comparison as is and never equals the stored value. This one path serves findKey, locate, setRange and filters alike, so all four fail the same way. The fix belongs here, not in each caller.

I'll trim trailing spaces in both cases and keep the width cut only for writes. A compared value must never be cut, because a longer probe must not match a shorter stored prefix. A plain trim() is the obvious alternative, but it would remove leading spaces as well, and the store keeps those, so I only strip spaces from the right end. Empty and null input must still come out as an empty string, not a null QString. That guard stays after the trim. Memo fields don't go through the Text branch, so memo text is still compared as given, and a unit test should confirm that. I'll also update the header comment on storedValue so it says comparisons are right-trimmed.

The engine test should cover every lookup kind against real records. It should use findKey on the name index with a spaced key, locate on the id field with a trailing space, a range with spaced bounds, an Eq filter, and findKey on the id index. It also needs a second record, "Sigríður Jóns", so a range count of 1 shows the trimmed key does not match by prefix. The unit tests should check that "Jón  " becomes "Jón", that " Jón" keeps its leading space, and that memo text keeps its trailing spaces.

Separately, saveBlobToFile reads value(field) even when there is no current record, and probably writes an empty file. It should first check currentRow() and fail with a message naming the path. It should also call startRead() before reading, and if m_failed is set afterwards it should return m_lastError instead of writing. To test this, I'll open a table with a range that matches nothing and check that the call returns false, sets an error, and leaves no file behind.